Typing in a text view is meant to cost the same however long the text is, and it does so across many short paragraphs. It does not hold within one long paragraph. A pasted article with no line breaks, or a long run of CJK text, is laid out whole on every key, and on every change of font or width. Keys lag more the longer that paragraph grows. An edit should lay out again only the lines it moves, and lines far below the visible area should wait until they scroll into sight. Changing the alignment should lay the text out again as well.

Today the view keeps a vector of `Paragraph` records, each with a byte start, a length, a top and a height. `paragraphsFrom` splits the text where `pango_find_paragraph_boundary` does. `measured` finds each paragraph's height by asking `TextMeasurer::current().caretRect` for the caret at the paragraph's end. After an edit, `layOutParagraphsAfterEdit` re-measures only the paragraphs the edit touched. That is why a key is cheap in a long text of short paragraphs. The unit of work is still the whole paragraph, though, so a single long one is re-measured in full on every key. The header's own comment admits this exception.

The obvious patch would be to keep the paragraph vector in the view and split long paragraphs into pieces. The view would then hold paragraphs, sub-paragraph runs, their tops, and the logic for which of them an edit invalidates, alongside scrolling and editing. I would rather move the layout into its own class, `TextViewLayout`. It reads `text_`, takes font, request and alignment in one `layOut` call, and can be tested apart from the view. It needs real lines from the measurer, so `TextMeasurer` gains `lines` and `heightOfLines`. `lines` returns each line's start byte, top and height; the Pango one walks the layout's lines with an iterator, and the fallback one steps by `lineHeight`. With lines in hand, an edit can lay out again from a little before the change to where lines stop moving, instead of the whole paragraph.

Laying out only what is visible follows from this. The view calls `layOutThroughHeight(bounds().maxY() - inset_.top)` from a new `contentOffsetDidChange` override and from `boundsSizeDidChange`, then updates the content size. Lines past that point stay at their previous height in the content's total until they come into sight. The scroll indicator may therefore drift a little until the user scrolls there, which I accept. `setTextAlignment` moves out of line so it can lay out again, since the layout's `layOut` call now carries the alignment.

Cutting a paragraph partway needs cuts that every layout of the text agrees on. The same concern shows up in `caretStopsAround`. It widened to line feeds, which would have put a whole long paragraph back into every caret move. It now widens only to the nearest cut. A cut counts only at the text's ends, right after a line feed, or between two characters no other character joins: printable ASCII, CJK ideographs and full-width forms. It works on the sanitized text, so its byte offsets match the stops it returns. How the layout class picks its own restart points still needs a look, so that they stay consistent with this.

In the header, `<string_view>` and `<vector>` go, and a forward declaration of `TextViewLayout` replaces the `Paragraph` machinery. A `unique_ptr` to an incomplete type requires the destructor to be defined where the type is complete. `~TextView` is already out of line in the source file, so that works. The layout holds a reference to `text_`, and `text_` is declared before `layout_`, so it exists when the constructor builds the layout. `laidOutWidth_` stays, recorded in `layOut`.

Tests should check several things. A key in the middle of a long unbroken paragraph leaves the lines above it alone and lays out only nearby lines. The content height matches a full layout once everything has scrolled into view. Scrolling down lays out further lines. A change of alignment, font or width gives the same lines as a fresh layout. `caretStopsAround` agrees with the whole text's caret stops around CR LF, combining marks, mixed scripts and ill-formed bytes.